The test TheTypingAnimationLeavesTheProgramRunning is flaky on a loaded machine. It samples the memo every 20 ms and gives up after 20 seconds. When the machine is busy, two letters of "Yalta" can land between two samples, so the recorded sequence skips a step and the test fails. The slow case can also run out of time. The test should record every intermediate text the memo shows, and it should tolerate a slow machine.

Today the test starts a QElapsedTimer after typing "old" and fires the TextMemoYalta command. It then loops while the tool is still typing and less than 20000 ms have passed. Each pass calls QTest::qWait(20), reads the memo's plain text, and appends it to `seen` when it differs from the last entry. That is polling. If the event loop delivers two letters within one 20 ms wait, the intermediate text is never observed, and `seen` no longer equals the expected list of empty, Y, Ya, Yal, Yalt, Yalta. The cause is the sampling, not the tool.

Instead I connect to QPlainTextEdit::textChanged on the memo before running the command, with the memo itself as the context object. Every change is recorded at the moment it happens, and I keep the same dedup rule against the last entry. Clearing the memo when the command starts should emit textChanged and record the empty string, which matches the expected first entry.

After the command, I keep the checks that the memo is empty and that Typing() is true. Then I wait with QTest::qWaitFor until Typing() turns false, with a 60000 ms ceiling, and expect that wait to succeed so a hang is reported as a failure. QElapsedTimer is no longer used, so its include goes. The test still pins down the exact letter-by-letter sequence and a non-empty Mask() at the end.